When the plug-in cannot read a data file, it reports this only on its debugger channel. That text reaches standard error but never the show window, so the user sees a broken show with no explanation. Those lines should appear in the window alongside the plug-in's message boxes.

Today ShowSession forwards only message boxes to its MessageHandler, through platform::SetMessageBoxObserver. Debugger-channel output, such as a data file the plug-in could not read, goes only to standard error, so the widget's notice stays empty. The platform offers SetDiagnosticObserver, so I register a second observer in the constructor. It passes each line through the same onMessage_ with an empty caption rather than adding a separate handler, which means callers keep one callback. I strip trailing newlines and carriage returns, skip null or empty lines, and clear the observer in the destructor next to the message-box one.

Other parts have to follow. The MessageHandler comment should describe the empty-caption case. The widget should show the bare text when the caption is empty, and it should append lines instead of overwriting them. Because a whole missing folder would flood it, I cap the notice at six lines plus an ellipsis. Its background box should fit the wrapped text rather than a fixed 48 pixels. A test should check that a diagnostic line arrives with an empty caption and no trailing newline, and that no call comes after destruction.